The score client's HTTP requests are written directly against libcurl, inside the same file that reads the server's JSON answers. The transfer rules (timeouts, allowed protocols, the answer-size cap, stopping on the game's stop flag) are therefore tied to that one client. No other part of the game can reuse them, and the answer-reading code cannot be built or tested apart from the HTTP library. The score client should keep only building its calls and reading the answers, with the transfer done elsewhere. Every failure should still reach the player as one printable line, and submissions and their answers should behave as they do now.

Today `ScoreClient::Request` does the whole transfer itself. It starts curl once through a `std::once_flag`, creates an easy handle and limits it to http and https. It sets a 5 second connect timeout and a 30 second transfer timeout, collects the answer through `Collect` (which gives up once the answer would pass `MAX_ANSWER_BYTES`), and aborts from `Progress` when `stop_` is set. When a body is given it adds the replay content type, the player name and the token as headers, and posts the body. It then turns a too-long answer, a curl error buffer or `curl_easy_strerror` into the reason. All of that sits beside `OneLine` and the JSON readers, and `MAX_ANSWER_BYTES` is exported from the client's header even though only the transfer uses it.

The need is separation. The transport is a generic piece: a URL, an optional body, some headers, a stop flag, and back come a status, an answer and a reason. It belongs in its own unit, probably `score_http`, behind a small description of the call (`HttpCall`) and one entry point (`HttpExchange`). The client's comment and its header's comment should then say that the transfers belong to that unit, not to libcurl. The cap constant leaves the client header with them, and the curl includes, the `<mutex>` include, the timeouts, `Transfer`, `Collect` and `Progress` all move out of this file.

I could instead keep a thinner wrapper inside this file, or pass curl options through. Either way the client would still know curl, and nothing else could share the transfer rules. A plain struct with a URL, a body pointer, a list of header name and value pairs, and the stop pointer keeps the client free of the library. It also lets the HTTP side own the one-time global init and the handle cleanup.

One deliberate shift is in when the headers are attached. The old code keyed them on `body != nullptr` and then dereferenced `account` unchecked. I key them on `account != nullptr`, so the name and token come only from an account that is actually there. Callers that post a body presumably always pass the account, so submissions should look the same, but I should check each caller of `Request` to confirm that a body never travels without an account. The `body` pointer is handed through as it is, and the HTTP side decides from it whether to post.

Reasons also change path. Before, only the curl error text went through `OneLine`, while the too-long message was built directly. Now whatever reason `HttpExchange` gives is passed through `OneLine` before the client returns false. Server text and library text both stay one printable line, even if the HTTP unit's messages change later. Whether `status` is still filled in on a failed exchange, as `curl_easy_getinfo` did before, is up to the new unit and needs a look, because the answer readers take `status` as given.

The tests should pin down the behaviour that moved. An answer longer than the cap fails with a reason and no answer. Setting the stop flag ends a transfer. Only http and https URLs are accepted, and a failure reason is a single line. On the client side, a request with an account carries the three headers and one without carries none. The existing `ReadSubmitAnswer` and `ReadDailyAnswer` tests should pass unchanged, now without linking curl.